When rows are grouped on a column and some are deleted, undoing the deletion brings them back with the grouped column's text taken from whichever group they land in, not the text they had. After UnGroup, those rows show a value they never held. The grid now keeps that text with the deleted rows and restores it, and the reference model used to check the grid must behave the same way. A restored row should carry the grouped text it had when it left, its own value or its group's value, and keep it in any group it lands in.

TGridModel::TakeOut works from the bottom up. For each row it copies Rows[r] into Lines.Kept and records the row below as its anchor. BringIn later restores Cells and Locked from that copy. While the rows are grouped, the stored cell for GroupedCol is not necessarily what UnGroup would produce. A row without OwnGroupedText gets its visible text from the nearest group header above it. So the copy holds the wrong text for the grouped column. The grid side used to push an empty aside text and let the grouping fill in the group value on return. Now it keeps the real aside text through StoredAsideCells and restores it with SetStoredAsideCells. The model has to follow.

In TakeOut, when GroupedCol >= 0 and the kept row has no own grouped text, I overwrite the kept cell with the value of the header above it. I do this at the moment the row is taken. Because the walk is bottom up, every row above r, and so every header above it, is still in place. The lookup walks upward from Row itself down to FixedRows, so a header row yields its own value. With no header above, it returns an empty string, which matches the grid's "none". In BringIn, I set OwnGroupedText to GroupedCol >= 0. A row returning into a grouped view then keeps its text instead of taking the new group's value. In an ungrouped view the flag clears, since the plain cell is the text anyway.

I could recompute the text when the row comes back. That is exactly the old wrong behaviour, because the group above may differ by then. A test should group, delete rows from one group, and undo so that they land under another group or at the end. It should then ungroup and check the original texts. It should also cover a deleted row that had its own text and several redo/undo rounds, with the model compared against the grid.